The desktop program's secondary windows do not behave as if they belong to the windows that open them. The radio link window, the Tag Info dialog, the info windows and the firmware updater each centre themselves on the screen when shown, not on the window that opened them. The driver select window is an unrelated top-level window that can end up hidden behind the main window. When a modal window opened from the radio link window closes, the radio link window can drop out of sight. Each window should open centred over, and stay above, the window that opened it.

Today each window places itself. TForm9::showEvent moves itself to the centre of the primary screen's available geometry on a non-spontaneous show. TInfoForm has a showEvent that does the same against the primary screen. TFormTagInfo::showEvent uses its own screen() for the same thing. None of these know who opened them. TForm10 is built as a plain Qt::Window. In ConnectDesktopWindows, tagReadArrived and tagInfoWanted are wired straight to QDialog::exec, and firmwareUpdateWanted to TForm2::ShowModal. So the dialog has no tie to the window that asked for it. The radio link window is probably left to the window manager when a modal opened from it closes.

I plan one shared helper header, window_owner.h. SetWindowOwner(window, owner) records who owns a window, so it stays above that window and is centred on it when shown. KeepOnScreen clamps a window into the screen. ExecOver(dialog, owner) sets the owner and then runs exec. Each constructor calls SetWindowOwner(this, parent), and the screen-centring code in the show handlers goes away. In the connection code, main becomes the owner of the radio and driver-select windows, since they are built without a parent. TForm10 also turns into a Qt::Dialog with min/max and close hints, so that it stays above main. The Tag Info dialog can be opened by either main or the radio window. For that reason I can't fix its owner once: each connection uses a lambda that calls ExecOver with the right opener. The firmware connection sets the radio window as owner before ShowModal. Patching each showEvent with an opener pointer would spread the same logic across five classes, so a single helper is the better choice.

Edge cases. TForm9::setWindowSize can grow the window to the expert layout, which may cross the screen edge, so it calls KeepOnScreen after setFixedSize. The owner must change on every tagInfo exec, not only the first, because main and radio take turns opening it. Because TForm9 and TForm10 now act as dialogs, I'll add a keyPressEvent so that an unmodified Escape closes them like the close box does. A control that uses Escape itself still gets the key first. The stale QScreen and QGuiApplication includes go. I still need to check that a null owner falls back cleanly, for example when a window is built without main.

Tests should pin down four things. Tag Info opened from the radio window centres on the radio window, and opened from main centres on main. After the firmware updater closes, the radio window is still visible. The driver select window stays above main. The expert layout does not extend past the screen.